Every render that keeps its kernel results for recolouring also stores A, B and Z as doubles for each pixel, even when the formulas never read them. That costs memory (58 MB at 1920 x 1080) and about as much time as the render takes. Renders should keep only what their formulas need, and recolouring should still give exactly what a full render would.

Today KernelResults::prepare always sizes a_, b_ and z_ to the pixel count, and storeRow copies all three per row. The only thing it tracks is orbitsSkipped_, set from usesInteriorShortcut, which means the Mandelbrot interior left A, B and Z at 0. canRecolour refuses when that flag is set and the new formulas read them. I want to tie what is kept to settings.skipInterior instead. When the formulas read neither A, B nor Z, I clear those vectors, keep only I, and let loadRow set vars.I and stop there. canRecolour then stays correct: with orbits_ false it allows a recolour only if the new colouring also would skip the interior. makeIterationTable should drop its zero-filled arrays too.

The Recolouring GUI test name and comment talk about the interior shortcut. They should now say that A, B and Z are not kept at all. The test itself should still check that switching to "z*50+i" renders again instead of recolouring. The engine tests' comments need the same rewording. A benchmark that renders without keeping would show what keeping costs.